Recovering a recording after a crash currently loads its whole sound into memory, both when handing it back for playback and when writing a partial recovery to a new spool. Long recordings can make that impractical. The sound should instead be read from the spool's data file piece by piece.

Right now RecoveredRecording carries the whole sound as a vector, `r.sound`. SpoolDriver::Respool appends slices of that vector a second at a time, and Bring_Back passes it whole to OpenRecordedSound. The spool reader therefore holds every sample of a recovered recording at once, and memory grows with the recording's length. The data is already on disk in the spool's data file, so I mean to keep only its size in `r.SoundBytes` and stream the samples through a reader, SpoolSound, built from the spool path and that byte count. Respool takes that reader as a parameter, because the caller already has the path, and it refills a member buffer with at most `SoundSampleRate` samples per read. Its positions become uint64_t so large byte counts do not overflow a size_t.

A read that returns 0 has to stop the loop, so a file shorter than expected cannot leave it spinning. When audio is off, the sample count is zero. Bring_Back needs the path too. The header and RecordingRecovery have to change to match. In the tests, I want to pin down that the streamed sound reads back in pieces of 3001 samples, which do not line up with chunk boundaries, that the samples are the same as those written, and that `Left()` reaches zero at the end.